When comparing a run with an intervention against the no-intervention baseline, the final exposed and infectious counts come out as huge or blank percentages because the baseline is near zero. Small relative changes also round to "+0 %" or "+3 %". The comparison text should be meaningful for these cases.

Right now difference_text handles peak timing in days, attack_rate in points, and skips days_reduced, switches_on and herd_immunity_threshold. Every other figure falls through to a percentage relative to base. It returns "0 %" or nothing when base is exactly zero, and otherwise formats the percentage with no decimals. final_E and final_I are persons still exposed or infectious at the end. Without an intervention they sit near zero, so dividing by base blows up to meaningless percentages. I want those two reported as an absolute difference in persons, with two decimals and a sign, before the percentage path is reached.

The second issue is precision. "%+.0f" hides small changes, so I will switch to one decimal when the magnitude is below 10 and keep whole numbers otherwise. The base == 0.0 guard stays for the other figures. A test should pin final_I reported in persons even with a tiny base, plus -4.37 giving "-4.4 %" and 12.6 giving "+13 %".